In extended mode, a module whose calls are inlined does not translate the way default mode translates the same code written out by hand. The extended rules for zext of an i1, icmp, select on i32/i64, add/sub/mul and and/or/xor produce their own forms: constant folds, sums of bits, xor-based Boolean equality. Default mode keeps the base forms. Where the base form is already exact, extended mode should emit exactly what the base rules emit, so output is predictable across modes. It should still keep what it knows about each integer for later operations, and handle the cases the base rules get wrong.

Today the extended lowerings build their own results for every case. `lower_arith_extended` folds constants, drops additions of zero, merges disjoint bit sets and turns products by 2^k into shifts, all through `values.bind`. The non-sext path of `lower_cast` binds a one-bit `bits_value`. `lower_icmp_extended` folds constant operands and compares i1 operands with `xor_bool`. `lower_logic_extended` rewrites and/or/xor as Boolean operators. Each result is exact, but it differs from what default mode emits for the same code. For example, `shl 1, 3`, `ashr -7, 1` and `sdiv -7, 2` followed by adds collapse to `1`, where the base rule gives `8 + -4 + -3`. This gap between modes is what I want to remove.

The fix is to let the base lowering produce the form wherever it is exact, and keep the extended analysis only for the facts it records. I move the body of `lower_arith_extended` into a local `arith_value` that returns the `IntValue` instead of binding it. The entry point then calls `lower_arith` for the emitted form and stores `facts_of(value)` for the result. That keeps mask and non-negativity knowledge available to later shifts, divisions and unsigned comparisons without changing the text. Select on i32/i64 works the same way. It calls `lower_select` and records width plus `may_be_one` as the union of both arms' masks. That is weaker than a full value but sound. `lower_logic_extended` goes away, so `Logic` reaches the base rule, and the dispatch in the block lowerer has to drop its branch.

For zext of an i1, a constant still binds as a constant. Otherwise I record the facts of the one-bit value and bind the raw i1 expression, as the base rule does. This creates a trap. `is_i1` in `lower_icmp_extended` recognises i1 operands by peeking at a Bool-typed or indexed expression, so a zext result would now look like an i1. I make it return false whenever the name already has facts, because integers used as they are carry facts and real i1s do not.

For i1 comparisons, unsigned order, eq and ne, the base `lower_icmp` is exact because it reads true as 1. Only signed order is wrong there, since as a signed 1-bit number true is -1. In that case I keep the extended form, comparing `int_of_i1` of the operands with their order swapped.

For integer comparisons, I route to `lower_icmp` before any constant folding whenever the predicate is not unsigned, or both operands are known non-negative. That is exactly where the base rule's use of signed order for unsigned predicates is harmless. Constant folding and the sign-bit rewrite stay only for unsigned comparisons that could involve a negative value. Constants that fold under unsigned order with a possibly negative side still fold as before.

Expected test outputs shift accordingly. The constant-folding case now expects `8 + -4 + -3 == n`, and `or` of `fcmp ord`/`uno` now expects `true == 1 || false == 1`. Tests should also check four more things: a signed icmp on i1 operands still reverses order; an icmp on a zext'd i1 is not treated as a Boolean comparison; an unsigned comparison with a possibly negative operand keeps the exact sign-aware form; and facts recorded for base-form add/mul/select still let a later shift or division get an exact form. The phi changes elsewhere in the block lowerer probably depend on these facts being present and need a look alongside.